The Database class has grown too large. Besides owning the registry's connection, it also handles backup to a file, checking whether a file can stand in for the registry, and restoring from such a file. Backup and restore should live on their own. The goal is a Database class that only holds the connection. The main window's backup and restore menu actions, the server move dialog and the tests must behave exactly as they do today.

Today the main window calls Database::instance()->backup, isRestoreCandidate and restore directly. The move-to-server dialog also calls backup to stage its copy of the registry. The header comment on Database already describes it as the connection and its statements, so backup and restore do not belong there. I am moving them into a small RegistryBackup class. It takes a Database reference, so each call site builds one on the spot from *Database::instance(). The signatures stay the same: a path plus an error string, returning bool. That leaves the message boxes and the shared-registry question in the main window untouched.

I chose a value wrapper around the instance rather than free functions because the backup needs the live connection, and probably whether it is a file or a server, and the wrapper keeps that dependency explicit. The declarations of backup, restore, isRestoreCandidate and restoreStagingPath come out of database.h. Every caller has to switch and include registrybackup.h, and that covers the server-store and dialog tests too. The tests should keep checking what they already check. A backup over a read-only file fails with an error and leaves the old bytes in place. A fresh backup is a valid restore candidate. A restore writes one list-log entry, or none when it fails.